The emulated SpringBoard boots and tracks the front application, but nothing of it shows up on screen. Behind the lock there is no home screen with a wallpaper, application icons and names. Launching an application such as Mail changes the recorded front application and draws nothing. Both should be visible. The home screen should sit in the back window, holding the wallpaper and each application's icon and name. A launched application should get its own window above the home screen and below the status bar. Tall devices should use their own wallpaper.

Today the SpringBoard bootstrap builds the status bar window, adds the status bar to it and unhides it, then goes on to the workspace or the older path. Nothing builds a home screen. launchApplication only sets springBoard().frontApplication and records the "applicationLaunched" trace, so the device's window list has nothing for the home screen or for a running application. Existing tests check state such as frontApplication, so they do not catch this gap.

I plan a small host/apps/HomeScreen unit that exposes two things. makeHomeScreen runs during boot, right after the status bar window is shown. showApplicationWindow runs in launchApplication, only when the front application actually changes, so relaunching the current app does not stack a second window. I keep this out of the icon controller and the display stacks. Those model SpringBoard's own classes and would tie visible output to whichever iOS generation's path is in use. Both the workspace and the non-workspace boot call makeHomeScreen before branching, so both get the same screen. The window ordering matters. The home screen has to be the front of d->windows(), the back-most one. The application window has to sit just below the status bar, second from the end.

A few edge cases. The wallpaper image has to come first in the home window's traversal, so the wallpaper view must be the first subview. The tall-screen variant is named "Wallpaper-568h", while the 320 by 480 phone uses plain "Wallpaper". Icons are named "AppIcon-" plus the bundle identifier, and labels carry the display name, e.g. "Mail". Hidden views should not count as visible.

The tests walk the views recursively and skip hidden ones. They collect ImageView image names and Label texts. The first test uses a 5.1.1 phone at 320 by 480. It checks the home window for the wallpaper, for the Mail, Messages and Phone icons, and for the "Mail" label. It then pushes Mail onto the last display stack, slides to unlock and waits. It asserts that frontApplication is Mail, that there are at least three windows, and that the one before the status bar shows Mail's icon and name. The second test checks that the default TestDevice, a tall screen, gets "Wallpaper-568h".